Which member of a compound path carries the compound's shape is currently stored as a cache mark on each path. The grouping commands have to clear those marks whenever compound membership changes. The path list's "*" marker also depends on whether the encoder happened to run. If any code changes membership and forgets the marks, it can leave stale drawings, and the list can show the wrong member as carrying the shape. The leading member should instead follow from the paths themselves: the first active member with that compound id. The list should show that, and grouping should no longer touch cache state.

Right now each PathRecord has a CacheMark string, and it does two jobs. The encoder sets it to "1" for a cached unit and to "COMPO" for a compound member that rides along with another member. MakeCompound calls MarkCompoundMembersStale, which clears the mark on every active compound member. SetCompoundActive clears it on each path whose id matches, and newly selected members are cleared as well. The path list then guesses which member carries the shape: the mark is non-empty and is not "COMPO". The tests check these marks directly, including that grouping leaves a mark of "1" in place.

That is the weakness. Cache validity and compound role sit in one field that several commands must keep in step by hand. The list's "*" is only right after an encode has run. The encoder is moving to a cache key worked out from the path itself, so the grouping commands should no longer need to clear marks at all. Once the marks are gone from the encoder, these commands have nothing left to clear.

I want a pure function of the path array. For index i, it is true when the path is active (blCompound) and some earlier path, from index 1 to i-1, is also active with the same CompoundID. I considered storing a leader index on each record, but that just brings back the upkeep problem. Deriving the answer from order matches what the old comment already said: the compound is written with whichever member comes first. Each call is a linear scan over the earlier paths. The row model calls it once per formatted row, which is probably acceptable, but I'll keep it in mind. FormatPathRow takes the answer as a leadsCompound argument, so the formatting stays independent of the document.

There are edge cases to pin down. Index 0 and anything past the upper bound of the array return false. An inactive path never follows, even if it shares an id. An inactive earlier member with the same id does not make a later active one follow. Different ids interleave without affecting each other, so the first active member of each id leads. The function does not treat id 0 specially. A lone active path with id 0 leads only because nothing active before it has id 0, so the test should set that up deliberately and not rely on special handling.

In the existing tests, every CacheMark assertion and setup line goes, and the compound test loses its "WithStaleCaches" name. The comments now state only the id behaviour: with nothing selected the ids do not change, and releasing compound 1 leaves compound 2 active. A new table-driven test builds a seven-slot PathArray with slot 0 unused. It mixes ids 4, 9 and 0, with both active and inactive members, and checks every index from 0 through 7, so the out-of-range case is covered.